The test helpers can only answer a file dialog with one path or a cancel. The window is gaining a multi-file Import Node Capability File dialog, so tests need to choose several files at once while existing single-path tests keep working unchanged.

Today AnswerFileDialog installs a runner on the window that records the dialog's name filters and returns one QString. An empty string stands for a cancelled dialog. The window's FileDialogRunner now returns a QStringList, because ChoosePaths hands back every selected file, and the import dialog needs several. So the helper's lambda has to return a list. I make the main overload take a QStringList and return it as the answer, with an empty list meaning cancel.

I keep a QString overload so existing tests that pass one path, or an empty one to cancel, still compile and mean the same thing. It maps an empty path to an empty list rather than to a list holding one empty string. Otherwise ChoosePath's first() would return "" anyway, but ChoosePaths callers would see one bogus entry. The filters capture stays the same. A test should pin down that several chosen NCF paths all reach the import, and that an empty list cancels.